The quick set of test charts takes longer than a quick check should. It carries too many grey steps, hand-over steps, flat levels, skin tones and swatches. The named-colour charts also print full-size 256-pixel patches even in quick mode, while the other quick charts use smaller ones. The below-white chart also stops at 1 %, so it misses the palest tint sRGB can express, code 254. A chart made from a picture file is named by its whole path, which reads badly wherever the chart name appears. I want the quick run lean, the palest tint covered, and picture charts named after the file.

Today `GreyRamp` and `HandOver` pick their patch size inline: 192 pixels when quick and 256 otherwise. `ColourPatches` ignores quick entirely and always lays out 256 by 256 patches, and so do `Skin`'s ramp rows. The charts that go through `ColourPatches` are skin, dark neutrals, pale and black text, so a quick run still pays for full-size patches there. The counts are also generous for a smoke run. Quick mode has 6 grey steps, 9 hand-over steps per ink, flat levels of 2 %, 50 % and 98 %, 6 skin tones plus a 6-step ramp, and 4 dark and 4 pale colours.

I'll put the size choice in one helper, `PatchSide(quick)`, next to `kInset` and `kSettle`, so every chart agrees on it. I'll thread `quick` into `ColourPatches` instead of adding a size parameter. The callers already hold `quick`, and passing a bare number would let each chart drift again. `BlackText` currently throws its flag away, so it has to name the parameter and pass it on. Its stroke rows below the patches keep their own 256-pixel height, and the grown picture uses the patch chart's width. I still need to check that the strokes fit the narrower quick picture. At 192 the window, kInset less on each side, is still 64 pixels across, which is enough to measure a steady state.

Then the counts come down in quick mode. Grey steps go to 4, and hand-over goes to 5 steps with 5 per row, so each ink fills one row. Flat levels keep only the two extremes, 2 % and 98 %. Skin gets 2 tones and a 2-step ramp, and dark neutrals and pale get 2 colours each. Full mode is untouched apart from the new below-white level. The edge cases are the divisions. The skin ramp computes t = i/(steps − 1), which is fine at 2 steps and gives pale then dark. The grey ramp divides by steps − 1 as well, which is fine at 4. `ColourPatches` already guards its position with max(1, size − 1), so 2 colours is safe too. The grown height for the ramp, (steps + 5)/6 rows, becomes one row of `side`.

For below-white I'll add 0.004 as the first level in both modes and replace 0.01 with it in quick. A 0.4 % tint is sRGB code 254, the first step off paper, and that is where a late first dot shows worst. The comment should say so, because 0.004 looks arbitrary otherwise. I should confirm that `Code` rounds 255 × 0.996 to 254 and not 253.

For `PictureChart` the chart is named after `std::filesystem::path(path).filename()`, and the full path moves into the description. The header comment should say the chart is named after the file, with its path as the description. That needs `<filesystem>`. A path that ends in a separator would give an empty name, and two files with the same name in different directories would share a chart name. Both are probably acceptable for command-line use, but whatever writes output named after charts deserves a look for collisions.

Tests should pin down the quick patch counts per chart and that quick patches are 192 pixels square, including those from `ColourPatches`. The below-white chart should start at code 254. A picture chart made from a nested path should carry the bare filename as its name and the original path as its description. Full-mode charts should keep their 256-pixel patches and existing counts, except for the one added below-white level.